The command line takes a polynomial only in pad text or the spoken form the window shows. A polynomial written in ordinary notation, such as one pasted from elsewhere, is not understood. When such text cannot be read, the user gets only a bare syntax error. The tool should accept written polynomials. When it cannot read one, it should say which character stopped it and where.

Today runText takes `shown`. It rejects any text holding U+FFFD with report(kSyntax), converts the rest with FormulaSpelling::toPadText, and hands the UTF-8 bytes to command_.run. Anything else, such as conventional written notation, goes straight to the engine as if it were pad text. I want a dedicated reader in front of this. It keeps the U+FFFD rule and lets pad-key-only text pass untouched. Other text goes through ReadWrittenPolynomial, which may give pad text, an overflow error, or a descriptive message naming the character and its position, or the input ending early.

That message is free text, not an engine error number, so report alone can't carry it. I'm splitting out reportMessage(std::string_view). It takes over the flush-stdout-then-write-stderr logic and returns kMessage. report and the command-output message path both use it, which removes the duplicated block. Tests should pin down that pad text behaves as before, that U+FFFD still yields the syntax message, that an oversized written polynomial yields overflow, and the unreadable-character and premature-end messages.